Several panels, including the remote connect table header, paint the same rounded card: a half-pixel-inset rectangle with an 8px corner, filled with a surface colour and stroked with a 1px outline. Each copy is written out slightly differently. I want one shared card-painting routine so every panel looks the same and later tweaks happen in one place.

Right now RemoteConnectPanel::TableHeader::paint builds its own float rectangle starting at 0.5, 0.5. Its width and height are the component size minus one, clamped at zero. It fills that rectangle with `surface`, then draws the 8px rounded outline with `outline` at a 1px stroke. RemoteControlPanel, RemoteMidiHotCuePanel and StatusCard repeat the same steps, and MyLookAndFeel::buttonArea computes the same inset. Apart from StatusCard's hard-coded colours, the only differences are whether the clamp happens before or after converting to float. That drift is why I want a single helper in lookandfeel/Surface.h.

I'll call Surface::paintCard with Surface::cardArea, which takes the int width and height. Callers still pass the corner radius and both colours, because StatusCard uses its own hard-coded colours. The zero clamp has to stay so tiny components never get a negative rectangle. With integer sizes, clamping before or after the float conversion gives the same result. A useful test checks that cardArea at 0×0 and 1×1 gives a zero-size rectangle at 0.5, 0.5, and that larger sizes come out one pixel smaller in each dimension.